The config fuzz target has two gaps. First, when a harness input makes the code under test raise a dialog, the fuzzer can block or pop real UI. Every dialog should be answered immediately and silently so runs never stall. Second, the fuzzer rarely produces inputs long enough to exceed the file reader's size limit while still being short enough for the read screen to accept. Code paths in that length range go almost untested, and coverage there should improve.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArrayView and hands them to FileReader, ScreenReader and HexCounter. Nothing in the harness controls dialogs. If any of those paths ends up in a message box or a file chooser, it goes through whatever backend the platform layer uses by default, which probably means a headless fuzz run hangs or misbehaves. I want to install a backend that returns DlgAnswer::Ok for messages and an empty QString for OpenFile, SaveFile and ChooseFolder. That way every prompt resolves at once, and the empty paths look like a cancelled choice. I keep it as a function-local static and only set it when Dialogs::Backend() isn't already pointing at it. I still need to check that the Dialogs interface has exactly those virtual signatures.

For length, mutation alone seldom grows an input to many kilobytes. So I reserve a marker first byte, 0xA5. When the input starts with it and has at least three bytes, I tile the input out to a target of 18000 plus the big-endian value of bytes 1 and 2 modulo 15000. The number range comes from my reading of the two limits and needs confirming against both readers. Driving the target from input bytes keeps it deterministic per input and lets the fuzzer explore lengths across the band. The size check guarantees data[1] and data[2] exist.

Tiling copies the whole input, marker included, repeatedly, and trims the last chunk with qMin so the output lands exactly on target. The grown buffer has to outlive the view, so it is declared in the function scope. All three checks then receive the expanded data. Inputs without the marker behave exactly as before.